A balloon message whose text has no line breaks, for example text taken from a file or a feed, can be laid out far wider than any screen. The balloon window then asks for a width the screen cannot hold and that the X server may reject. The balloon should still appear in that case, cut off at the size of the screen instead of failing. The limit should also hold when no screen can be queried, so that an overlong message never breaks the display of balloons.

Right now `QtBalloonWindows::draw` makes a `QImage` exactly `picture.width` by `picture.height` and draws the rounded frame at those sizes. Nothing upstream caps them, so one very long unbroken line gives a huge picture. That means a large allocation and a window size beyond what X accepts. The shape mask is cut from these same pixels, so the window inherits whatever size the image has.

I want to clamp in the drawing step, because that is where the pixel buffer and the mask are made. The limit is the primary screen's geometry, further bounded to 8192 square. If there is no `QGuiApplication::primaryScreen`, I fall back to 4096 square, which I expect any X server to accept. I put this in a small helper and bound the picture size with `boundedTo`. The frame is then drawn at the clamped size, so its right and bottom edges stay visible instead of being clipped away. Reflowing the text would be the nicer outcome, but the layout belongs to the balloon logic, and cutting here is the minimal fix that keeps things working. Lines come top to bottom, so I stop drawing at the first line whose `y` reaches the clamped height.

Whatever sizes the window from the placement should probably get the same clamp, or the window and its mask could disagree. That still needs a look. A test should show a text with no breaks and check that the message window fits on the screen, is exposed, and has a drawn frame. The accompanying test file also adds a normal titled-message case.